Leftover points that get grouped into new regions are labelled in int32. Today the label counter just keeps counting. If the highest existing label is near the int32 maximum, or there are many leftover groups, `largest + 1` or the running counter can overflow and hand out wrapped, wrong labels without any error. Labelling should refuse with a clear error rather than wrap. The same guarantee should hold wherever chunk region labels are combined.

In `reassign_leftovers`, `label_groups_from` takes a `std::int32_t first`. It seeds `next` with that value and increments `next` once per voxel connected component. The caller passes `largest + 1` computed in int32. If `largest` is `INT32_MAX`, that addition overflows before the lambda even runs. The per-group `++next` can also run past the int32 range when there are many components.

I'll widen `first` to `std::int64_t` and compute `std::int64_t{largest} + 1` at the call site. Before assigning anything, I'll call `require_int32_labels` (defined in the region header) with `first` plus `scratch.components.count()`. Each group's label then becomes `first + g`, cast to int32. It throws when the count exceeds 2^31. That bound matches the highest label being at most 2^31 − 1, so the cast stays in range. I check once up front instead of per group, so no label is written and then abandoned halfway. The `remaining.empty()` early return is unchanged. The segment_cloud merge gets the same check. A test should pin down that labelling stays correct with `largest` at `INT32_MAX` − 1 and one group. It should also confirm that `largest` at `INT32_MAX` with one leftover group throws instead of writing a negative label.